Searching and replacing only handles files as raw bytes or as UTF-16 marked by a byte-order mark. A file in another encoding, such as CP1252, Shift_JIS or Latin-1, gets matched against its raw bytes. Typed UTF-8 terms then miss accented or non-Latin text, and replacements write UTF-8 bytes into a file that is not UTF-8. The tool should search such files by their characters, decoded from their encoding (given by the user or detected). It should write replacements back in that same encoding. A file should fail cleanly, with a reason, when a replacement contains a character its encoding cannot hold.

Today the term-finding code knows two kinds of file: bytes and UTF-16. `text_windows` trims the byte-order mark so a term never finds part of it. `setting_for` turns on `place_texts` when the file is UTF-16 or a pattern refers to groups. `find_term` builds each place's replacement bytes through `encoded_for(*typed, setting.file.form)`. `find_matches` expands group references directly from the window bytes. None of this can serve a file in a legacy encoding: its bytes are not the UTF-8 the user typed, so terms miss and replacements corrupt it.

The form detection is moving to a detector that can return a new `text_form::decoded`. That form carries a `decoded_text` whose windows are the file's text already converted to UTF-8. So the approach I favour is to search that UTF-8 text and convert only at the point of writing. For patterns, the compiler side turns on PCRE2_UTF with PCRE2_MATCH_INVALID_UTF for the decoded form, so patterns see characters and skip undecodable bytes. An alternative would be to re-encode every term into the file's encoding and search raw bytes. I reject it: multibyte encodings like Shift_JIS would give false matches across character boundaries, and patterns could not reason about characters at all.

What changes here is every place where bytes get written. When the file is decoded, each place must carry its own text, so `place_texts` has to include `file.decoded`. The fixed text, which `find_term` prepares once as `place_text`, goes through the decoded text's codec. The group-expanded text still expands from the UTF-8 window and is encoded afterwards. UTF-16 expansion stays as it is, because there the window bytes are already UTF-16. I'll add two small helpers so both paths choose in one place. The codec's encode throws `cannot_encode` when the encoding lacks a character. The search code catches that and fails the file with `reason_cannot_encode`, keeping the detail.

Edge cases come next. Decoded windows begin after the mark, so `text_windows` should return them unchanged rather than subtract `mark_length` again. That field can now be up to 4 bytes, and skipping it twice would drop real text. Undecodable bytes appear in the UTF-8 text as a marker byte. An ordinary term that is not valid UTF-8 could only ever match a marker or part of one, so `find_term` should return nothing for it up front. Particular terms and patterns don't take that shortcut; `is_utf8` tests only the typed text of ordinary terms.

Tests should cover several things. A CP1252 file should find an accented UTF-8 term and write the replacement back as single CP1252 bytes. A Shift_JIS replacement using pattern groups should expand and re-encode correctly. A replacement containing a character the encoding cannot represent should fail the file with the cannot-encode reason. A non-UTF-8 ordinary term should find nothing. A marked file read as decoded should not lose its first characters. UTF-16 and plain-bytes behaviour should stay unchanged.